The C++ sources do not follow one formatting style. Some functions put braces on their own lines, some squeeze several short statements onto one line, and line lengths vary widely. Reformat the code to a single consistent style so future diffs only show real changes and reviews stay readable.

In this file, StepName maps each platform::store::WriteStep value (Create, Write, Sync, Rename, KeepAside) to a string. Each case label and its return sit on one line, and "?" is the fallback. Elsewhere the code puts opening braces on the same line, keeps short if-bodies on one line, and wraps long calls and initializer lists by a wider column limit. Under that style, a case label and its return belong on separate lines. I'll move each return onto its own line under its label. The mapping, the strings and the fallback stay exactly as they are, so the output does not change.

Because this is a style-only pass, the other sources get the same treatment: long test expectations, INSTANTIATE_TEST_SUITE_P arguments and declarations are rewrapped, and brace placement in the COM enumerator is fixed. No test changes except in its formatting. The existing suites should still build and pass unchanged, and that is the check that formatting did not alter behaviour.